The test doubles that stand in for the client's dialogs repeat themselves. The logging double writes its log line and consumes a scripted answer separately in its message box, its open-file dialog and its folder picker. The scripted double copies the same record-and-pop body into both of its file dialogs. Every new dialog kind or change to the log format has to be made in several places, and the copies can drift apart. I want each double to record and answer dialogs in one place, with exactly the same log lines, recorded entries and answers as today.

Right now LoggedDialogs::message opens the log with a QFile in append mode, writes "title|text" plus a newline, and closes it explicitly. open_file and pick_folder open the same log and write "open file|filters" or "pick folder|title". Each then checks whether the next queued answer starts with "file:" or "folder:" and, if it does, takes it and strips the prefix with a hard-coded mid(5) or mid(7). ScriptedDialogs::open_file and pick_folder both push a line onto shown and then pop the front of files_. Apart from the text of the line, the two bodies are identical.

I'll give LoggedDialogs a private log helper that appends one line plus a newline, and a choice helper that takes the line and the answer prefix. Stripping by kind.size() rather than a literal count keeps "file:" at 5 and "folder:" at 7, and removes the risk of a count drifting from its prefix. The helper doesn't call close() explicitly. The QFile destructor closes it when it goes out of scope, so message's log line still lands before the answer is chosen. ScriptedDialogs gets its own private choice(line), declared in its header, that records and pops. I'm keeping the two doubles' helpers separate rather than sharing one. LoggedDialogs answers only when the next answer has the right prefix, while ScriptedDialogs pops files_ no matter which dialog asks. Merging them would change that behaviour.

Edge cases stay as they are. An empty queue, or a next answer of the wrong kind, returns an empty string and leaves the queue untouched, so a "folder:" answer still waits for a folder picker. The constructor leaves answers containing ':' in their original case and lowercases the rest, so paths keep their case. The "cancel" and "no" answers for messages are unaffected.

Nothing outside these two classes needs to change except the ScriptedDialogs header declaration. Existing tests that read the log file or check shown should pass unchanged. They should pin down the exact line formats ("title|text", "open file|…", "pick folder|…", one per line), that a prefixed answer comes back without its prefix, and that a mismatched answer is neither consumed nor returned.